Two test fixtures that run file generation each carry their own copy of the code that reads the output file and splits it into lines at CR LF. The copies have already drifted: one reports a line that lacks CR LF as a test failure, and the other accepts it silently. Both fixtures should read files the same way, and that way should be kept in one place.

The option-1 fixture's lines() opens m_path in binary mode and reads it whole. It then walks the bytes, cutting at each "\r\n". When a stretch has no terminator it calls ADD_FAILURE and takes the rest as the last line. The block L fixture's fileLines() does the same walk but drops the failure. So a missing final CR LF breaks one suite and slips through the other. I want one helper in a shared support header, probably support/ManadFile.h, with both fixtures delegating to it. Each fixture then drops its fstream and sstream includes. I'd keep the stricter behaviour in the helper, since a line without CR LF is a defect in the generated file.

Whatever the helper does with an empty or missing file, both fixtures should now agree on it. That case needs a look. In the other fixture I'm also adding the process id to the output file name, since two test programs may run tests of the same name at once, and resetting the observer before each run, since a test may generate twice. A test should pin down that an unterminated tail is reported and still returned as a line.